When a tap's ended exchanges consist only of the periodic link probe ("connect"), the test harness treats that round as a real tap. It overwrites the last tap's health and action. A message that shows up after an earlier tap then gets attributed to the probe instead of the tap that caused it. Probe-only rounds should leave the previous tap's attribution intact.

Right now every tap closing sets m_lastTapHealthy to paced && !faulted and copies m_lastAction into m_lastTapAction, whatever exchanges ended. So when the only ended exchanges are the link probe's "connect" requests, the record of the waiter's real tap is replaced. The later check for a message that the earlier tap surfaced then blames the probe round. I'll compute whether every entry in ended has request "connect" (std::all_of, so I need <algorithm>). In that case I keep m_lastTapAction unchanged. Health is ANDed with the prior m_lastTapHealthy, so a probe round can still mark it unhealthy on a fault or pacing miss but can't make it healthy. I'd rather do this than skip the whole block, because m_noFaultSinceStart and the paced counters should still see probe faults.

One edge case: an empty ended makes all_of true, so an empty round also counts as probe-only. That seems acceptable, but it needs a look. A test should run a tap, then a probe-only round, then a message. It should check that the message is credited to the first tap's action and that a faulted probe still clears healthiness.